While a dialog waits on a slow load, such as a schema fetch that hangs, the user's input is held until the verdict. Only the close box, the Cancel button and Escape can end the wait. Alt+F4 is held like any other input, so the dialog stays open until the load finishes. Alt+F4 should end the run and close the dialog at once, just as the other three do. Any input still held should be dropped. Tests should cover all four ways of leaving, not just the close box.

Today `EndsTheRun` decides which input can get past the hold while a load is running. It lets through a press on the push button whose object name matches `IDCANCEL`. It also lets through key press, key release and shortcut-override events whose key is Escape. Everything else counts as user input and waits. Alt+F4 is therefore treated like a stray click: it sits in the queue, and the dialog does not close until the load settles. The existing test only proves that `widget.close()` ends the run. Nothing checks Cancel, Escape or Alt+F4.

Alt+F4 can reach the filter in two forms. One is a key event with `Qt::Key_F4` and the Alt modifier. The other is a `QEvent::Shortcut`, because, as I understand it, Alt+F4 is the dialogs' only shortcut. I need to recognise both. Otherwise one form gets held while the other passes, and the window may not close. For the key events I compare the modifiers with exactly `Qt::AltModifier`, so Ctrl+Alt+F4 or Shift+Alt+F4 stay ordinary held input. For the shortcut event I compare its key sequence against Alt+F4. That needs the `QShortcutEvent` and `QKeySequence` includes. I keep this in the one predicate rather than special-casing it elsewhere, because that predicate already owns the "what may end the run" rule. Its comment should list Alt+F4 too.

I would rather widen the existing close-box test than add three near-copies. The test becomes a table of named cases, each with a function that ends the dialog: `widget.close()`, a click on the `IDCANCEL` button, an Escape key click, and an Alt+F4 key click. Each case gets its own `CorvaneDlgUnderTest` and a `SCOPED_TRACE` with its name, so a failure says which way of leaving broke. Inside each run, the help-summary click made during the wait must still be held and then dropped once the dialog ends. So each case checks that `result` is `IDCANCEL`, that the result text contains "cancelled", that the widget is hidden, and that no message boxes appeared after `processEvents`.

The server keeps hanging throughout, and each run issues its own request for the schema. So the request count is checked once, after the loop, and should be 4: one per run. That also confirms each run ended because its window closed, not because the load completed.